The new-building wizard lets the top of the plan face only north, north-east or north-west. A plan turned east, south, west or any other heading cannot be entered. All eight headings should be offered, and every wall should face the right way for each one.

Today `Finish` keeps its own local table of three headings (dtN, dtNE, dtNW) and indexes it by `FPlanDirection->currentIndex()`. `OutlineEdgeDirection` turns an edge only for dtNE (+1) and dtNW (−1), so any other heading would leave the edges unturned. I want a single ordered list of the eight headings, N clockwise to NW, in this shared UI header next to `ReadNumber` and `Note`. The form indexes that list, and the combo box probably needs to be filled in the same order so the indices match. I need to check where it is populated.

On the model side, the turn becomes the number of clockwise steps from north to the plan heading, looked up in `kClockwise`, rather than more special cases. dtHorizontal should still turn nothing. A test should cover all eight headings plus dtHorizontal, checking that the top edge faces the heading and the reversed edge faces the opposite way.